When a package is sent as a folder, the read-back check only begins after every file has been copied. It then reads the whole folder again as a separate pass, with its own progress bar counting the bytes a second time. For large sends this roughly doubles the waiting time after the copy seems done. Folder packages should instead be verified as the copy goes, each file read back once it has been fully written. The end result should still catch a file whose bytes differ, and a package holding a different number of files than was written.

Today WritePackage waits for sink->Write to finish, then sets progress.checking, sums the sizes of feed.packed() into progress.bytes, and calls either CheckZipPackage or CheckFolderPackage with a readBytes callback that advances bytesDone. For a folder there is no reason to wait. Each file is a separate file on disk and could be read back as soon as the writer has all of its bytes. The ZIP case is different, because the archive is only readable once the sink closes it. So I keep the ZIP path sequential and move its progress bookkeeping into a local CheckZip helper in the anonymous namespace. For folders I create a FolderCheckAlong on temporary.path() and cancel before writing, hook PackageFeed's new onWhole callback to Add each finished entry, and call Finish afterwards to get the problem text. The folder path therefore no longer enters the checking state or reports read-back bytes in this file.

PackageFeed needs a reliable "entry is whole" moment. For the in-memory made_ entries, the current code pushes to packed_ as soon as it hands out the bytes, before the writer has consumed them. I change that so the entry only counts as whole on the following read that returns 0. Both paths then go through a Whole helper that records the entry and fires onWhole. In package_check, Compare has to work from a stream of entries instead of a known vector. It can no longer check the count up front, so it checks the count after the loop against how many entries it compared, and skips that check when cancelled. CheckFolderPackage goes away.

The test should build both kinds of package and check three cases. The expected list as written gives an empty result. A changed sha256 gives "読み直した内容が一致しません: 能.txt". One expected file fewer than the package holds gives "作成したパッケージのファイル数が一致しません。". This covers the moved count check and the streaming comparison for both kinds.